The monkey tester aims every station spot only at that spot's own press area. Guests who are dragged and let go anywhere else on a station's picture never get exercised, so a drop the game handles wrongly goes unnoticed. The monkey should aim across the whole drawn station, including its rim, and the run summary should report how many let-go guests were checked.

Today `Monkey::PointOf` hands every target to `FindPressPoint`, which picks a point inside the widget's press area. A guest dragged onto a station is therefore always released on a spot's own rectangle. Those are exactly the cases that work. Drops on the rest of the picture, and especially near its edges, are where acceptance and refusal are likely to disagree with what the player sees. The checks side now compares where a guest ends up against whether a free place of her wish showed at the release point, so the monkey needs to produce such releases.

If the target's widget is a `StationSpot` with a station, I take a `Chance(50)` branch and call `PicturePoint` on the station, passing a second `Chance(50)` that asks for a point on the picture's rim. If the widget is not a spot, has no station, or `PicturePoint` finds no point, I fall back to `FindPressPoint`, so ordinary widgets behave as before. `GameToWindow` still applies afterwards. `PrintSummary` gains a line for `GetDropsChecked()` so a run shows whether drops were actually verified. A test should confirm that spot targets sometimes land outside their press area yet on drawn pixels, and that the drop counter rises.